The VELDAN map loader keeps its own copy of the code that reads a grid's body and builds the map: data lines, row widths, even spacing and point axes. The converter and the row reader share the scanner, so the loader can drift from them and read some grids differently. Faults in the text also can't be tied to where they occur. I want one shared reading path for the map, used by every overload of `LoadVELDANFile`. The loader's error messages must stay exactly as callers see them today.

Today `LoadVELDANFile` funnels every overload into a local `Load`. That function reads the header through `TScanner::ReadHeader`, takes X coordinates and the resolution from the axis line, and then runs its own `ReadBody`. `ReadBody` loops over lines until the marker line and scans each data line into a row. It fixes the width from the first row and throws `RowWidthDiffers` when a later row differs. If no data lines come, it throws "No data lines found in TVELDANFileTools::LoadVELDANFile". Afterwards `Load` checks even rows and builds the X and Y axes. The file-name overload opens a buffered stream with `TTextFile::OpenBuffered` and wraps any exception with `TTextFile::RethrowReadFailure(FileName)`.

The cause is duplication. The scanner is meant to be the one place where a grid is taken apart, shared by the loader, `TVELDANConverter` and `TVELDANReader`. Yet the loop that assembles a map lives only here. The scanner is also being reworked. Lines become `TLine` values that carry a line number, a `TLines` reader counts lines and bytes, and every text fault is thrown as a `TReadFault` that places it. If the loader kept its private loop on top of the old string-based `ReadLine`, it would no longer fit that interface. It would also keep reading grids its own way.

So I move the whole map build into the scanner as `TVELDANScanner::ReadMap`, with a stream overload taking the text-mode flag and options and a file-name overload taking options. `TVELDANReader::LoadMap` can then use the same code. The short stream overloads forward to the full stream overload with default `TReadOptions`, so the stream overloads have a single entry into the scanner. I considered keeping `ReadBody` here and only porting it to `TLines`, but that keeps the drift I want gone.

The public messages matter. A `TReadFault` carries position, and the loader's callers have always received the bare message. A small `WithoutPosition` wrapper catches `TReadFault` and rethrows `Fault.Message` through `TError::Throw`, so text faults surface as before. Anything that is not a `TReadFault` passes through untouched, such as a failure to open or read. Whether the file-name `ReadMap` still reports those with the file name, as `RethrowReadFailure` did, still needs a look. I also need to confirm that `ReadMap` keeps the exact "No data lines found" text, the width message, and the uneven-rows check that `RequireEvenRows` did.

Other things move with this. The scanner header loses the string `ReadLine` and the old `ReadHeader` signature. `XAxis` and `YAxis` become local to the scanner source, and `EvenlySpaced` becomes `FirstOffPlace` so a fault can name the offending row. `TVELDANReader::ReadRow` now builds a `TLine` with its line number and reports a width fault through `WidthFault`. Its constructor no longer checks the first row's width itself; I expect the scanner's layout pass to cover that check, which I should verify. The loader's includes gain `TReadFault.h`. `TTextFile.h`, `TSafeFile.h` and the `std::unique_ptr` use may no longer be needed for loading, though the rest of the file may still use them.

Tests should pin down that a well-formed grid loads to the same map as before: metadata, rows, resolution and both axes. Each text fault should come out of `LoadVELDANFile` with the unchanged message and no position. That covers a ragged row, a grid without data lines, uneven Y spacing, and a non-number under strict options. Both `TextLineEnds` settings should be exercised with carriage returns. The file-name overload should be tested both with a missing file and with a faulty file, and the stream and file paths should agree on the same content.